Several test files carry their own copies of the same scaffolding. Each makes and cleans up its own temporary directory: one through a fixture that changes into a private directory, one through a file layer that keeps a session's files in a private directory, and one through a directory named from the pid and the test name. The disc-route and saving tests also each spell out the same Rondixa/ronvaske identity, field by field. The copies already differ in small ways and will keep drifting. Tests should share one version of each helper so that a fix to cleanup or naming lands everywhere at once.

In the disc-route test file, the class DirFiles wraps FileSystem. It builds a directory with mkdtemp under the system temp path with the prefix "kelp-disced", prefixes every path with it, and removes the directory in its destructor. It never checks whether mkdtemp returned null, so a failure would be handed straight on into the string. FakeRun also sets the kind-4 identity inline, field for field: "Rondixa ", "RONDIXA     ", version 6.8f, year 2020, os_code 21, layout_code 49, run_mode 2, and so on. The saving test repeats those exact values in disc_identity(), and it keeps its own InTempDir fixture with read and write helpers. The diskio test has a third variant built from the pid and the test names, plus its own slurp and spit.

I am putting these into two shared test headers. One holds temp-directory helpers: a make_temp_dir that throws when mkdtemp fails, slurp and write_file, a TempDir RAII holder, an InTempDir fixture, and DirFiles built on TempDir. The other holds a ronvaske_identity() that returns the filled Identity. In this file I drop the local DirFiles in favour of `using testing::DirFiles`, and the identity lambda just assigns `id = testing::ronvaske_identity()`. I prefer this to moving only DirFiles, because the identity block, though the smaller duplicate, already exists twice. The fixture in the saving test keeps its files() helper and inherits dir_ from the shared fixture. Diskio renames its spit calls to write_file.

Behaviour should not change: DirFiles still maps every path into a private directory that goes away with the object. The directory prefix does change, and FakeRun holds DirFiles in a shared_ptr, so the directory is removed when the last owner lets go. I still need to check that the new headers are reachable from the test build's include path and that nothing else in this file used DirFiles::at. A small test of the shared header should confirm that TempDir removes its directory and that make_temp_dir gives a distinct path on each call.